The blow-up check that the window, the headless runner and the stability tool rely on only notices values that are infinite or not a number. A flow that is running away can hold huge but still finite values for a long while before that, and meanwhile the window keeps drawing nonsense and a run keeps counting it as sound. Both solvers should call a flow blown up as soon as any lattice value is not finite or lies past a magnitude no real flow reaches. They must agree cell by cell.

Today `CpuLbmSimulator::LatticeFinite` asks the lattice's `AllFinite`, and `GpuLbmSimulator::LatticeFinite` reads the textures back and ANDs `std::isfinite` over every value. The base class answers true when it cannot tell. A distribution that has grown to an absurd but finite size passes all of these. I want one shared bound in `d2q9`, `kBlownUpMagnitude`, and one per-value predicate, `IsBlownUpValue`. Both solvers use that predicate, so the CPU and GPU cannot drift apart on where the line falls.

Extending the check while keeping the name `LatticeFinite` would make the name lie, so I flip it to `BlownUp`. The base class then answers false when it cannot tell. The lattice's `AllFinite` becomes `AnyBlownUp`. Every caller has to invert its test: `FlowWindow::OnIdle`, `HeadlessRun::CheckFlow`, the stability tool's `StepsToBlowUp` and its table text, and the Qt test. The GPU file no longer needs `<cmath>` once the predicate lives in `d2q9`. The predicate must reject NaN on purpose, because a plain magnitude comparison with NaN is false.

The GPU test should pin the boundary exactly. A value of exactly plus or minus the bound is still sound. The next float past it, with a negative sign so the sign is covered too, counts as blown up, as do infinity and NaN. I run each of these through both solvers, in the first cell, the last cell (direction 8) and a middle one. The test loads each state through `LoadGridState` and expects `BlownUp` to equal whether the magnitude differs from the bound. A short run beforehand must not count as blown up, and no messages may be reported.